In the skin directory tree view, the horizontal scroll range is sometimes too narrow for rows with long file or folder names. The end of the name cannot be scrolled into view, or only just. The scroll range should cover the whole drawn name, even for very long names. It should still be cheap to compute for folders with many thousands of entries, and it may come out a pixel or two wider than the drawn text.

Right now contentWidth() estimates each row's text width without shaping it. It sums per-character advances from a QFontMetrics and caches each character's advance in an unordered_map keyed by char32_t. The sum is stored in Node::roughTextWidth, and the widest row plus indent, icon size, gap and 4 pixels becomes the content width. The problem is that QFontMetrics::horizontalAdvance returns an int. Each character's fractional advance is rounded on its own, and on fonts or scales where advances are fractional and round down, the error adds up over a long name. The sum then falls short of the drawn text by more than the few pixels the padding absorbs, so the scroll range is too small. The old comment assumed that kerning only ever makes the sum a bit wider, but rounding can push it the other way.

I'll keep the cheap per-character approach, since shaping every name is what the cache exists to avoid. I'll switch to QFontMetricsF, keep qreal advances in the cache, accumulate a qreal sum, and take the ceiling once when storing into roughTextWidth, which stays an int. That needs <cmath> and the QFontMetricsF include in place of QFontMetrics. The comment gets updated to say that only kerning makes the estimate differ from the drawn text. A test should check that for a long name, roughTextWidth is at least the width reported for the whole string, within a pixel or two.